Finwright only lets me find out that a frame in the image folder is unusable by pressing Build and reading the refusal. There is no way to watch the frames move as the fish will before building, and no way to see which frame Build would refuse and why. I want a Preview… button beside Set Folder that plays the folder's frames in a window of their own. It should mark exactly the frame Build would refuse, with Build's own reason. Without an image folder it should say so, as Build does.

Today the side column of the window has Icon, SetFolder and Build. The only judgement of the frames comes from the encoding pipeline when Build runs on its worker thread. I'll add a cmdPreview button, sized like the others, wired to a new Window::preview(). If flow_.imageFolder() is empty it sends kNoImageFolder through the worker's UI, the same message Build gives. Otherwise it creates a PreviewWindow once, keeps it in preview_, points it at the folder and shows, raises and activates it. showImageFolder() should also refresh an open, visible preview when the folder changes to a non-empty one, so the window follows each non-empty folder.

The key decision is where the per-frame problem text comes from. The preview must not check frames its own way, because then it could drift from Build. It probably has to take its reasons from the finwright pipeline, the same encodeFrames path Build uses, so the marks match Build's refusal. That belongs in the preview window, which still needs a look, along with the animation player it hands the frames to.

The window test should pin three things. First, Preview with no folder gives exactly one message, "Please set Image Folder", and creates no preview window. Then I write the sample frames and corrupt frame 0013's bits-per-pixel byte to 24. The preview should then be visible with 18 animations. The only frame carrying a problem should be "0013", with the same message encodeFrames returns for that folder. The language test should also open a preview on a folder with no frames, where every frame is marked, to check those texts are translated.